Some source files no longer match the project's formatting style. In the cannonball hit code, an include sits out of order at the top of the list. Several calls and array initialisers run past the line limit. Some short `case` arms are spread over several lines while others sit on one. The same drift appears in other ship, graphics, UI and test files. I want these files to read the way the configured formatter writes them, with no change in behaviour. That keeps later diffs about real changes and lets a format check pass.

In the cannonball file, `ships/battle_ship_art.h` is included first, ahead of the `engine/...` headers. Every other `ships/...` header comes after the `runtime/...` block in alphabetical order. The `mastDivisors` and `decks` array initialisers in `HitZones` each sit on one long line. So does the `Combat_DamageDeck` call in the all-zones arm, while the `Combat_DamageMast` and `Combat_DamageDeck` calls in the rigging and hull arms wrap only after running past the limit. Meanwhile, the `SHOT_BLAST` and `default` arms in `ArriveByShotType` are split over several lines, as are the crew and default arms in `HitZones`. Files elsewhere show the opposite drift: stacked `case` labels on one line, and declarations wrapped early even though they fit.

The cause is probably hand edits that never went through the formatter. None of this is a logic problem. It is noise that will keep turning up in unrelated diffs until it is settled once.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes tend to match one reader's taste and drift again, while the tool gives the same result every time. Loosening the style rules so the current text passes would bless the inconsistency, so I won't do that either. I also won't rename anything or restructure the switches while I'm in there. A pure layout change should be reviewable by checking that only whitespace, line breaks and include order moved.

Include order is the one part that could matter. Moving `ships/battle_ship_art.h` below the `runtime/...` headers only works if that header is self-contained. If it relied on something pulled in by a header that used to come after it, the build would break or pick up a different declaration. The same goes for the other file where `ships/unit_popup.h`, `ships/land_objects.h` and `ships/ship_popup.h` move. I'll confirm with a full build that those headers still compile on their own.

The switch reformatting is safe as long as the semantics stay put. Putting `case SHOT_BLAST: ball->shotType = SHOT_ROUND; return;` on one line keeps the assignment and the early return. In `Order_IsLockedCode`, splitting the stacked labels onto separate lines keeps the fall-through to the single `return true`. Wrapped call arguments keep their order, including the `musket ? 0 : LossBy(...)` argument and the `third` share. Test files change only in how the `fields` table and `SetWord` are laid out, so the offsets they check stay the same.

The main check is that the build succeeds and the existing tests still pass unchanged. That covers the cannonball layout test with its field offsets and the order-code tests, and shows no behaviour moved. The durable guard is to run the formatter in check mode over the tree, locally or in CI, so any future drift fails fast instead of piling up again.